The log window shows runs and events, but not the audit trail: who changed what, with the old and new values, and when golden checks passed. Reviewers need to see these entries in the same window, under the same time and station filter.

Right now the form holds two lists in its tabs: the runs table and the events table. The events table is filled by ShowEvents from EventRows_, which are kept oldest first as read. The audit table's rows come from QueryAudit, and that query only uses the filter's time and station. I'll mirror the events setup. I add a third QTableWidget, Audit_, in its own tab, keep AuditRows_ oldest first the same way, and write a ShowAudit that fills it. I also add a public AuditTrail() accessor next to Events() so tests can reach the table.

I'd rather fetch the audit rows in the same reader request as the events than add a new channel. That way Busy() and the error handling stay as they are, and a failed query empties both lists together. Each audit row probably shows time, station, who, what, old value and new value. The table should be read-only, with whole-row selection, and newest entries first like the runs.

A test should check that the audit tab fills after a read and respects the time and station filter. It should also check that the newest entry comes first and that a query error leaves the tab empty.